When a vault file is about to be overwritten, the kept backup copy takes on whatever permission bits the current version has, so it can end up readable by other users. Kept copies should always be owner-only (0600), whatever bits the original carries.

GuardBeforeWrite returns Ok early when the file is absent, or when it is the vault itself and still matches gKnown or gKeptOf. Otherwise it builds the kept name and calls CopyWholeFile with Replacing::Beside. The copy carries over the version's permission bits, as the current comment says, so a world-readable version gives a world-readable backup. I want the copy created as 0600 from the start. Running chmod afterward would be simpler, but it leaves a window in which the kept file exists with the wider bits. That is why I add an option to CopyWholeFile's settings and set it here.

CopyWholeFile's options struct and its body need the new field. It should probably default to off so other callers keep copying bits as they do now. With Replacing::Beside, the temporary file made beside the target should get 0600 before any data is written, and any existing kept file with wider bits should end up 0600 once replaced. The umask can only narrow the mode further. The stat returned in copied should show the private mode.

A test should check three things. A 0644 source gives a 0600 kept copy. Replacing an older 0644 kept file gives 0600. Callers that do not ask for the option still keep the source's bits.